The JPEG benchmark for the 4000 × 3000 photo measures only header parsing and decoding into memory with various decode settings. It never times what the program actually does when it opens a picture: read the stream and then produce the bitmap. That path has no benchmark, so regressions in it go unnoticed. I want the benchmark to cover the full open-and-decode path for both baseline and progressive photos, reported in milliseconds, with throughput comparable to the existing decode numbers.

Right now the file builds the photo once at start-up through Photo(progressive). BM_HeaderOnly then measures header parsing, and DecodeToMemory measures decoding with a given TJPEGDecodeSettings, reporting bytes processed as iterations × 4000 × 3000 × 3. Nothing runs the way the application opens a file. There it wraps the bytes in a stream, calls LoadFromStream on a TJPEGImage, which probably only reads the header, and the real decode only happens when Bitmap() is first asked for. I plan a LoadAndDecode benchmark that does exactly that in each iteration. It builds a toolkit::TMemoryStream over the cached data, loads a fresh TJPEGImage, and touches jpeg.Bitmap().ScanLine(0) inside DoNotOptimize so the lazy decode can't be skipped or optimized away. I'm not adding another DecodeToMemory setting, because that would bypass the stream and the deferred decode, and those are what I want to see.

Each iteration constructs a fresh image, so nothing cached carries over from the previous run. The stream is rebuilt each time because it is consumed by the load. I report the same bytes-processed figure as DecodeToMemory, so the two numbers line up directly and the difference shows the loading overhead. Both baseline and progressive variants are registered with millisecond units. The file needs the toolkit Streams include. Separately, the decoder's empty catch around finish(false) gets a comment explaining why it swallows the listener's failure before rethrowing the decode error.